The hostile channel-file tests carry a long run of near-identical test cases. Each one edits a single cell and then expects either a load rejection for an invalid cell or a run-start rejection with a fixed German message. Every case repeats the same call and differs only in the record, field, text and expected result. This makes the file long and tedious to extend, and the off-by-one relation between record/field and the row/column in the message is restated by hand each time. I want these cases grouped into compact tables. Coverage and expected messages must stay exactly as they are.

Right now the section on cells that hold no number has five separate TEST_F bodies. Each calls ErwarteAbgelehnt(Mit(satz, feld, text), UngueltigeZelle(row, col, name, text)), and row and column are always satz + 1 and feld + 1. The case for the blank depth cell, LeereTiefeIstNullUndWirdBeimStartAbgelehnt, sits in that section too, but it behaves differently. It loads, and the grid check rejects it at run start with the "zu flach" message. Further down there are ten more single-cell tests that go through ErwarteLaufAbgelehnt with a long literal message: negative depth, negative pipe spacing, Betriebsart 7 and -1, segment length 0 and 12, negative "Aus" volume flow, and the three pipe-wall material cases.

The need is repetition. These tests differ only in data, so a table per category reads better. Adding a new hostile value then becomes one line instead of a new test. The two categories fit naturally. The first is a cell the loader refuses as a non-number, so only the column name is needed and position and text come from the record. The second is a single edited cell the file accepts and the run start refuses, so the full message is needed.

I build two table-driven tests with a small local struct Fall and a range-for loop. ZellenOhneZahl holds satz, feld, text and name, and it derives the row and column passed to UngueltigeZelle as f.satz + 1 and f.feld + 1. A short comment notes that message rows and columns count from 1 while records and fields count from 0. EinzelwerteDieDerLaufstartAblehnt holds satz, feld, text and the expected meldung. The blank-depth case moves into this second table, because it is a run-start rejection and not a load rejection. Its explanatory comment about the table engine's 0 comes along with it. I prefer this to googletest value-parameterised tests because those would need a separate fixture class and instantiation for each category. That is heavier than the two plain loops this file needs, and the existing fixture helpers can be used directly inside a loop.

A loop loses per-case test names, so a failure has to say which entry broke. I add SCOPED_TRACE in each iteration. In the number table I trace f.text, which is distinct across all five entries. In the run-start table I trace f.meldung, because cells repeat there. Both segment-length cases edit the same cell, and "0" versus "12.0" alone does not say enough, while the message does. I also need to check that ErwarteAbgelehnt and ErwarteLaufAbgelehnt report through non-fatal expectations. If a helper used a fatal assertion, the first failure would end the loop and hide the later cases. That still needs a look.

The tests that do more than edit one cell stay as they are. AusschaltzeitFuenfundzwanzigUhr and EinschaltzeitNegativ set a second cell with ErsetzeZelle. NegativerVolumenstrom compares files afterwards. HunderteinundfuenfzigSegmente builds a different file. Folding any of these into a table would need extra columns that the simple cases do not use. The zero-pipes case that the run start repairs also stays separate, because it expects success, not rejection.

What the tests should pin down stays the same as before. The same eleven run-start messages must match character for character, including the \r separators and umlauts, and the same five invalid-cell reports must give the right column name and 1-based position. I copy each message string verbatim from the old test into its table entry, and I check that every removed case has an entry with identical satz, feld and text. No other file should need to change, since the helpers keep their signatures.